The command-line slice filter and the search box each spell out their own copy of the search-text rule, and the copies have already drifted apart. The slice filter should match whatever the search box shows, with the rule defined in one place.

Today ApplySlice builds its text filter inline. For non-empty text it turns on case-insensitive matching, sets TextFilterExpression(slice.filter) and turns filtering on. For empty text it does nothing. TTextFilter::ApplyTextFilter does more: it first turns filtering off, and for empty text it clears the expression. The test helpers have a third variant that applies even empty text as an expression. These are three copies of the same rule, and they do not agree on what empty text means or on whether an earlier filter gets reset.

I'll move the search-box behaviour into TRecordStore::SetSearchText(text, caseInsensitive = true). It turns filtering off, clears the expression on empty text, and otherwise sets the case option and the expression and turns filtering on. ApplySlice, the UI and the tests all call it. ApplySlice then no longer needs the filterexpression include. Putting it on the store rather than in a free helper keeps one owner of the filter state. It also means that if SetFilterExpression throws, filtering is already off.

A test should pin down two things for a slice. Empty text leaves every row visible. Non-empty text matches case-insensitively, the same as the search box does.